The sources no longer match the project's formatting rules. Many lines run past the column limit, and the record-definition macro packs each member definition onto one very long line with continuation backslashes far to the right. Other headers and sources drift in the same ways: concept bodies, wrapped argument lists, operator placement and include order. The whole tree should conform to the formatter configuration, with no change in behaviour, so that a formatter run is a no-op, review diffs stay free of whitespace noise, and contributors stop fighting the tool.

Today this header contains code that the formatter would rewrite. In hash, the seed declaration, which hashes R::recordName through QLatin1String, sits on one line longer than the configured limit. TROVIX_API_DEFINE_RECORD defines operator==, hashCode, toString, writeJson, readJson and the builder's materialize, replace and build each as a single-line function body. The backslashes are aligned to a column that only fit under a wider limit. Nothing here is wrong semantically. The layout simply predates the current style settings, or was never run through them.

I want to apply the formatter across the tree rather than hand-tune a few lines, because the same drift shows up elsewhere. Empty constructor bodies, requires-expressions in concepts, long template heads, continuation lines that should start with a binary operator, and an unsorted include block all need the same treatment. If I fix only this macro by hand, the next formatter run will still churn the other files. Under the current rules, the macro's one-line bodies become braced multi-line bodies. The backslashes move to the narrower alignment column, and the seed declaration breaks after its name so the initializer starts on the next line.

The risky part is the macros. Every physical line inside TROVIX_API_DEFINE_RECORD, including the lines that hold only a brace, must still end in a backslash. The final closing brace must not, or the macro either ends early or swallows the next line. Token pasting such as R##Builder and the fully qualified ::trovix::api::detail calls must survive untouched. Reordering the cstdint and algorithm includes elsewhere should be harmless, because standard headers carry no ordering dependency. I should still confirm that no project header in those groups relies on an include coming earlier.

No behaviour changes, so the check is that everything still compiles and the existing tests pass unchanged. It matters most that every record type expanded through TROVIX_API_DEFINE_RECORD and the field macros still builds. Records are probably hashed and compared in tests, so equality and hashCode results should be unaffected. Finally, a dry run of the formatter over the tree should report no changes. If the project has a format check in its build or hooks, that check is what holds the result in place.